A server can send a very large number of Set-Cookie fields, and the shared cookie store keeps every one of them. Nothing bounds how many cookies a single domain, or the store as a whole, can hold. Each cookie set also scans everything already stored, so a host that floods cookies makes each later reply slower to handle. I want the store to stay bounded per domain and overall, dropping the cookies that were set longest ago. Setting a cookie should cost about the same however many are stored. Cookie order, replacement and expiry should behave as they do now.

Today the store keeps its cookies in a single vector. `setCookie` runs `find_if` with `isSameCookie` to look for a match, then overwrites it in place or appends. `deleteCookie` and `dropExpiredLocked` use `erase_if` over the whole vector. Every set walks every cookie, so one reply with thousands of Set-Cookie fields costs time quadratic in the count, and nothing ever limits the size. The flood benchmark has 40 replies of 3,000 cookies each, all from one host. It compares storing those cookies with leaving them alone, so the growing cost is easy to see.

I want a cap per domain and a cap on the whole store. When a cap is passed, the cookie set longest ago goes. That needs a lookup by identity and an ordering by time of setting, and a linear vector gives neither. I will keep `cookies_` as a map from an increasing first-stored order to a stored record: the cookie, its key, its counting domain and its set time. Three indexes sit beside it. `byKey_` maps a cookie's identity to its order, `bySetAt_` maps set time to order across the whole store, and `byDomain_` holds the same set-time map for each domain. Keying `cookies_` by first-stored order keeps `cookies()` and the pre-sort list in `cookiesForURL` in the order they have now. A replaced cookie keeps its place, as `*same = cookie` does today. One LRU list would handle the global cap, but it cannot find a domain's oldest cookie cheaply. The per-domain maps can.

The identity key is name, domain and path joined with NUL separators. I still need to check that this matches what `isSameCookie` treats as the same cookie, including how it compares case. The counting domain is a separate thing: it drops a leading dot and lowercases, so a host's cookies and its dotted domain's count together against one cap. All removal of a single cookie goes through one `removeLocked`, which clears a cookie from every index and drops a domain's map once it is empty. `dropExpiredLocked` first collects the expired orders, then removes them, so it never erases from `cookies_` while iterating it. The header needs the record type, the indexes and the two counters, all mutable because `cookies()` is const and drops expired cookies. It also needs the cap constants, whose values I set there.

A few cases need care. Setting an expired cookie still deletes any match, and now returns before taking a set time. Replacing a cookie gives it a fresh set time in both time indexes, so re-setting a cookie keeps it from eviction. A new cookie goes into every index first. Then the domain cap is checked, then the global cap, each evicting the smallest set time. The new cookie has the largest set time, so it is not what gets evicted unless it is alone in that set. `removeAllCookies` must clear every index along with `cookies_`, or stale keys would point at nothing.

`cookiesForURL` still walks every cookie. That is acceptable now that the total is bounded, and it needs no index by host.

Tests should cover several things. Overflowing one domain must evict its least recently set cookie and leave other domains alone. Re-setting a cookie must refresh it against eviction without moving it in `cookies()`. ".a.example" and "a.example" must share one count. Expired sets and `deleteCookie` must remove through the key, and `removeAllCookies` must leave the store usable afterwards. The global cap should evict across domains.